When saving fails, the message only says "save file(path) failed" and never why. A user whose folder was removed or made read-only cannot tell the causes apart. This happens when the project file is written, when a new project or its starting main.lua is created, and when a backup copy is restored. The message should keep its current start and add the cause as the system reports it, for example "permission denied" or "the file or its folder does not exist". A save that fails must still leave the existing file untouched.

Today `writeProjectFile` reads the staged copy and writes it through a `QSaveFile`, with direct-write fallback turned off. It then calls `commitSaveFile`, which returns a reason, but the code drops that reason and returns the bare "save file(...) failed" text. The open and write failure branch also gives no cause. `createMyProject` does the same when creating the empty project file with `NewOnly` and when truncating main.lua, even though `file.errorString()` is right there. So the cause is known, or easy to get, and then thrown away.

I'll hand the bytes to the shared `saveFileBytes` helper and no longer drive a `QSaveFile` in this file, so the `<QSaveFile>` include can go. That keeps this write consistent with the other save paths. I'll build the message with `saveFailedText(path, reason)` so every caller produces the same "save file(path) failed: reason" form. The restore code uses the errno overload of the same helper. For the two `QFile` opens in `createMyProject`, I pass the file's error string. Whether that string comes out in the same lowercase wording the tests expect still needs a look in `saveFailedText`. The early return taken when reading the staged copy fails stays the bare text for now. That path is about the copy, not the target, so I'm leaving it alone here.

Tests should pin down the exact message for each cause: a folder removed from outside and a read-only folder. The read-only case needs an unprivileged run, because root ignores the mode. In the read-only case the old file content must still be on disk after the failed save. The document must keep its unsaved mark, and its records and backup copy must be kept.